When the player is started with a data folder that does not exist, the failure has to be told before any game window is open. Today that depends on the system's simple message box, which can fail to appear: it needs a display, and on some desktops a dialog helper. The player then gives no visible sign. A missing data folder should always produce a readable box that waits for the player to close it. The player should then exit with a non-zero code.

Today `SdlMessageBox::Show` maps the kind to an SDL flag and copies the text to stderr with carriage returns stripped. It then calls `SDL_ShowSimpleMessageBox` and ignores the result. Where the system box cannot show, the call fails and the message reaches the terminal only. A player started from the desktop then looks as if it did nothing. I am taking that implementation out of this spot. The pre-window error should become a box that the player can draw itself when the system's box fails, and that still waits for the user. I still need to check where the missing-folder error is raised and how the exit code is set. The stderr copy is probably worth keeping, because scripted runs rely on it.

The test should pin what the user actually sees, not which path drew the box. It starts the game with `-f` and a folder name that does not exist, then waits until a window belongs to that process. If the process dies first, that is a failure. It then samples every second pixel of every second row of the client area. It passes when it finds more than 20 dark pixels and more light pixels than dark ones, meaning dark text on a light face. That test holds for both the system box and our own box. The process must still be running afterwards, because the box waits. A close request must end the process within 20 seconds with exit code 1, matching the existing damaged-map test.